The random error stage still spends most of its library time on the natural logarithm: the polar method takes one logarithm per accepted pair, always through the C library and one value at a time. I want that stage faster, and its output must not change by a single bit. Every logarithm has to be exactly the double std::log would give, on every machine, with or without AVX-512. Streamed and unstreamed runs should keep producing the same files as today. Runs with huge error counts are where this cost shows most.

Today the whole pairs in DeviateRun are done in two passes over the output buffer. The first pass looks up u and v in the polar coordinate table, forms s = u*u + v*v, and writes s and std::log(s) interleaved into the output slots the pair will fill. The second pass reads those two doubles back, computes f = sqrt(-2 log s / s) two pairs at a time with SSE2, looks the coordinates up again, and overwrites the slots with u*f and v*f. A scalar loop handles an odd last pair. The logarithm is a separate library call for each pair, so it cannot be batched.

Now there is a batched logarithm, library_logs. It takes a contiguous run of values and writes a contiguous run of logs. Each result is the library's own double. The fast path is a table and series with AVX-512, and any value too close to a rounding midpoint goes back to the library. Without AVX-512 it just calls the library for every value. To use it I need s in one plain array and the logs in another. The current interleaved layout in out does not give me that. I could split out into halves, but that wrecks the pairing the SSE pass depends on. Instead I will work in blocks of 256 pairs and use four stack arrays: u, v, s and log. That is 8 KB, small enough to stay in L1 between the passes. Keeping u and v in arrays also ends the second coordinate lookup, and the packed pass becomes plain unaligned loads instead of unpacking interleaved pairs.

The arithmetic itself does not change: the same multiplication by -2, division, square root and products, each correctly rounded, packed or scalar. So as long as library_logs returns the exact doubles std::log would, the bytes match the old code. The count it returns (how many values it sent to the library) is only diagnostic, and I can ignore it here. The stores still put u*f at slot 2j and v*f at slot 2j+1, relative to the block's start in out. After the loop, out and k still advance by 2*whole as before, and the leading single-value handling before it is untouched.

Edge cases. When whole is zero the block loop does not run at all. The last block is usually shorter than 256, so n is min(kBlock, whole - block), and an odd n still ends in the scalar tail. s lies in (0, 1], so s = 1 gives log 0 = +0. Very small s might be subnormal. Per its header, library_logs sends non-normal values and values whose logarithm rounds to a power of two to the library, so those cases should come out right. I still want to check that s cannot reach zero given the acceptance test.

Nothing else has to change for this hunk, apart from including the header that declares library_logs, which I should confirm is already included. The direction sines and cosines are moving to a batched call the same way, and the one-thread chunk size is changing too. Those are separate changes to the same stage's cost.

Tests should pin down bit-identical output. Compare library_logs against std::log over many values in (0, 1], including near-tie values, 1.0, powers of two and subnormals, on both the AVX-512 path and the portable reference. Then compare a run of deviates against a scalar rendering of the old formula, with pair counts around the block size (255, 256, 257, 513) and odd counts, so that the block boundaries and the scalar tail are exercised.